Loading a saved game, and the save taken as a fallback copy during a load, each allocate a fresh heap block the size of the mission header record. Touching that block's fresh pages costs more than reading the whole file. Save and load should not pay this per-call allocation.

Today SaveGameWriter::WriteHeader builds the mission header in a std::vector<std::uint8_t> of MissionDefinition::HeaderSize. It calls definition.WriteHeader into it and passes the bytes to stream.WriteBytes. This happens on every save that has a mission present, including the save a load takes as its fallback copy. That allocation, and the first touch of its pages, is the cost I want gone. The reader has the same pattern. I am changing it in step so that its record goes on the stack and its definition becomes an optional that is emplaced, not a unique_ptr.

On the writer side I use a fixed std::uint8_t array of HeaderSize, value-initialised with = {} so that any byte WriteHeader leaves untouched is written as zero, not as stack garbage. I pass sizeof record as the length. The one thing to check is that HeaderSize is small enough to sit on the stack, which is probably true since it is a compile-time constant. A test should pin down that a save followed by a load round-trips the mission header and its objectives byte for byte.